When a book is encrypted and an operation is undone through the book snapshot, the restored book loses track of the key it is sealed with. A later save could then write unsealed data. Snapshots should carry and restore the book's encryption key with the rest of its state.

BoekMomentopname copies the book's lists, its password, the presence of relations, the maxima and the read flags, and Herstel writes them back into the Kasboek. Kasboek is gaining a Sleutel member, a shared_ptr to a const BoekSleutel. It is set while the open book is encrypted, and every file of the book is written sealed under it. If the snapshot leaves it out, Herstel keeps whatever key the book has at restore time. A restore after encrypting, or after removing encryption, would then pair the old data with the wrong key state.

I hold the key as a shared_ptr<const BoekSleutel> beside wachtwoord_, because the password and the key belong together. Sharing the immutable key is cheaper than copying it and needs only a forward declaration plus <memory> in the header. The constructor and Herstel need matching lines. A test should encrypt a book, snapshot it, clear the key, restore, and check the key is back. The reverse case should also be checked: a snapshot of an unencrypted book restores a null key.